The bind module takes its route request pipe name from the program's environment, and every program's environment is set by its parent, so any parent can point the module at another pipe. Tests still need their own pipe and application list, without the environment being involved.

Today Agent() builds its CBindAgent from Environment(L"QUILLNET_BIND_PIPE") and from AppListFilePath() for the list. The tests set QUILLNET_BIND_PIPE and QUILLNET_BIND_LIST before the first connect, which suggests the list path may also come from the environment somewhere; I still need to check AppListFilePath. The module loads into every program, so it should not act on anything a parent hands down. I will follow the catalog seam instead. This header gets a function type taking a pipe name and a list path, plus an exported name next to kBindUseCatalogExport. Only code already in the process can call it.

In the module, the values sit behind a mutex and are read once when the agent is created. If no list is given, it falls back to AppListFilePath(). The environment reader goes away. Both test harnesses look up the export and call it instead of setting the variables. A test should start a second pipe server, put its name in the environment, and check that the module never reaches it.